Column accessors generated for a binding table call CheckDataIndex but ignore its result, so an index that names no stored row (negative or past the last row) still reads through GetRow, outside the row block. A bad index should instead give 0 for integer columns and blanks for text columns.

Today ZTA_ACCESSOR_INT and ZTA_ACCESSOR_TEXT call CheckDataIndex(index) and then return GetRow(index)->column whatever the check said. A caller asking for row 1 when only row 0 is stored, or for row -1, gets a read of memory outside the row block. The fix is to branch on the check's result: integers return 0, text returns a blank buffer. Callers do not check for null and read up to the column width, since fields need not be terminated, so returning nullptr or an empty string would just move the problem.

I plan to add one static buffer in this file, kMaxTextWidth spaces plus a terminator, filled once under std::call_once so first use from several threads is fine. It is shared by every table, so it returns char* that no caller may write through. The header declares it, and both macros change. Tests should check -1 and past-the-end indexes, for integers (0) and for text columns of different widths (all spaces over the full width).